When I press "Similar" in the library window, the panel of nearest sounds opens below the sound list as a thin sliver. Only about two of the similar sounds are visible until I drag the divider by hand. When the panel first opens, it should take about half the window's height so the nearest matches are readable straight away. If I have resized it while it is still open, that size should be kept.

Right now the constructor builds a local vertical QSplitter holding list_ and the similar box, with stretch factors of 3 and 1. ShowSimilar just calls show() on similar_list_'s parent widget. The box was hidden when the splitter first sized itself, so revealing it later leaves it a small share, and the stretch factors don't redistribute space the way I want. To fix this I need to set the sizes explicitly, which means keeping the splitter around. I'll store it in a new member, splitter_, declared in the header next to the similar widgets, with a forward declaration of QSplitter.

I'll only resize when the box goes from hidden to visible. If it is already showing, the user may have dragged the handle, and a second Similar click shouldn't undo that. I split splitter_->height() as height minus height/2 for the list and height/2 for the box, so an odd pixel goes to the list. The test should click Similar and check that the box's height is at least the list's height minus a small tolerance, which covers handle width and rounding.